Two things go wrong when the program is started from a terminal. A second start that hands its files to the already running instance passes relative names as typed, so the running instance resolves them against its own folder and opens the wrong files or none. A project named on that second start can also replace the project already open. Separately, "--version" and "-h" print their answer but also pop up a box the terminal user must click away. Handed-over files should always be absolute, a later start should never swap the running project, and GNU-style options should answer only in the terminal.

As the existing test shows, AnswerOptions writes the message to the terminal and also raises an information box through the prompts unless the command line is quiet. That suits the "/"-forms, which may come from a shortcut with no terminal behind it. It does not suit "--version" or "-h", which are only ever typed at a prompt. The box there just stalls the shell. So the box should stay unless only GNU forms are present. If the command line mixes "--version" with "/h", I keep showing it, since I can't rule out that no terminal is watching.

For the hand-over, I want one small function that takes the parsed CommandLine and the current directory and returns the names to send. Resolving relative names on the receiving side can't work, because the receiver only knows its own directory, so the sender has to do it. Absolute names pass through untouched. Relative ones, including nested ones like "sub/c.m3u", are joined to the directory. If the command line carries a project, the list comes back empty, so nothing is forwarded and the running project is left alone. I would rather drop the whole hand-over than send only the loose files and silently lose the project. An empty command line also yields nothing. The caller that currently forwards the raw names still needs a look, so that it uses the new function instead.

The tests should pin down several cases. Relative, absolute and nested names each resolve correctly against "/home/me". A project among the names, or no names at all, gives an empty list. GNU-only options print text without adding a prompt to the history. A mixed form still adds exactly one box.